The phase breakdown of the benchmark counts time spent in fsync only for the safety copy. When a case takes no copy, or when its own writes sync through the commits, that flushing stays hidden inside "work". The table needs a flush figure for the work part too, and the legend must say what each flush column covers. Then slow runs can be blamed on disk syncs or on SQLite itself.

Today the tool phases are open, lock, copy, flush, work and list. The single flush value is `flushInCopy`, the fsync time inside the copy. The work phase, from the copy's end (or the first lock's end) to the last COMMIT, has no flush figure, even though the commits fsync and fdatasync. I'm splitting the enum into `CopyFlush` and `WorkFlush`, with `WorkFlush` coming right after `Work`. The tracer already keeps a running `flushNs`, so I record it at the first lock and at each COMMIT. Work flush is then the flush at the last commit minus the flush at the work's start. When a copy exists, the start is the flush at the copy's begin plus the flush inside the copy. Otherwise it is the value at the first lock. I only fill it when work itself is computed, so it stays -1 otherwise. Locks after the first are excluded from work time but not from its flush, and that slight asymmetry is probably acceptable.

In this table, the names array must follow the enum's new order, with "flush" appearing twice: after copy and after work. The legend must be rewritten so that flush covers the copy or the work, including fdatasync. A test should check that a case without a copy shows a nonzero work flush when commits sync, and that the sum of copy flush and work flush does not exceed the total flush.